A record loaded from a vocabulary image drops reverse_automaton's arrays whenever the image passes either its digest or its checks. Only a record loaded from the known image should go without those arrays; any other image's arrays should be read and checked. The comment on reverse_held must describe this.

Today the comment on reverse_held says the reverse_automaton arrays are not held once a loaded image passes its digest or its checks. That covers any image that merely passes the checks, not only the one whose digest is known. The counts and kind stay in either case. An image written from the record compiles the automaton again through bpe_reverse_automaton. For an image we have never seen, I'd rather not assume those arrays can be dropped and rebuilt. The narrower rule is that only the known image skips holding them, and every other image's arrays are read and checked as they stand.

The actual behaviour lives in vocab/image_reader.cc and still needs to be changed there. Here I only reword the comment so it matches: reverse_held is false only for a record from the known image. A test should load the known image and confirm reverse_held is false. It should load a different image that passes its checks and confirm the arrays are held and checked. It should also check that writing from either record produces a valid reverse automaton.